Under tight memory, a scanned page that could be drawn in bands still comes out blank. This happens whenever there is no room for Splash's page-sized copy of the scanned picture. Showing the page without that picture is better than showing nothing, because the rest of the page stays readable. A page should only go blank when its image and a band of the least height do not fit.

Today `RenderBudget::plan` prices every band render at the page image times (1 + scaledImageFactor), plus the working margin and the band's rows. If the rows that fit fall below the least band height, the plan is Blank. When the scaled copy cannot be had, Splash refuses it and leaves the picture out, and the rest of the page still renders. So I try the band plan twice: first with the copy, then without it, and return the first that fits. The planFollowsHeadroom test should show bands of 16 when there is room for the image and 16 rows but not the copy. Its blank case moves down to the image plus 12 MiB.

I also split `Headroom::bytes()` into `addressSpaceRoom()` and `memoryRoom()`. The growth watch can then check mapped growth against the address-space room and resident growth against memory room separately. Reused freed memory grows only resident bytes and costs nothing under an address-space limit, and the old single maximum tripped on it. `bytes()` stays as the smaller of the two, and the header comments need to say all this. In banding, the page image gets allocated up front so every band sees the same room.